Opening a recording in the newer format is slow, and converting float channel values to scaled whole numbers costs a lot per sample. The conversion should be cheaper so files open faster, while every stored value stays exactly as it is today, including saturation and NaN.

ScaledSample multiplies a value by its channel scale. It returns 0 for NaN, saturates with two separate comparisons against 2147483647.0 and -2147483648.0, and otherwise truncates toward zero. The record readers are moving to per-channel tight loops over blocks of records, and this function sits in the innermost loop. The chain of early returns probably makes those loops branchy and hard for the compiler to vectorise. I am replacing the two comparisons with one std::clamp to the same bounds, followed by the cast. That usually becomes branch-free min/max, and I swap the limits include for algorithm.

The results do not change. Anything at or above the upper bound becomes INT32_MAX, anything at or below the lower bound becomes INT32_MIN, and infinities saturate the same way. The NaN check has to stay ahead of the clamp, because clamp passes NaN through and casting NaN to an integer is undefined. A test should cover exact bounds, values just inside them, both infinities, NaN, and truncation of negative fractions.